The test helper code and headless platform headers mix one-line function bodies with multi-statement inline bodies, and their line wrapping is inconsistent. I want them brought in line with the project's formatting style, so that a formatter run leaves them unchanged and later diffs stay small.

In this test fixture file, colourOf and GameFixture::TearDown each have their whole body on one line. The other headers in the set do the same with multi-statement bodies, such as setColorKey and failAt. They also use wrapping that the formatter would lay out differently: drawText's parameter list, the HeadlessPlatform constructor initializer, and the aligned trailing comments on the Display virtuals. The cause is probably a formatter configuration that disallows short function bodies on a single line in some contexts and uses a wider column limit. I'm reformatting to match rather than loosening the configuration, so the code follows one rule everywhere.

This is whitespace only. colourOf still returns pixel(0, 0), or 0 for a null image. TearDown still calls resetGameState. No signatures or semantics change, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.